The program fixture's tests change device settings (for example DEVICE_PROGRAM_FOLDER) and never put them back. Whatever such a test leaves reaches every test that runs after it, so results depend on test order. Each of these tests should leave the device settings as it found them.

Right now ProgramFixture's SetUp calls setenv on DEVICE_PROGRAM_FOLDER, reloads the device and sets a virtual clock. TearDown only closes the program and unregisters the "KSN" class, so the setting stays changed afterward. The test main now adds a listener that fails any test which leaves a DEVICE_ setting changed, and that would flag every test in this fixture. The other helpers (the gallery's DeviceOfKind, KeptDevice and KeptClock) already take a DeviceSettings snapshot and restore it. I'll do the same here and not try to unset each variable I know about. A snapshot also covers settings a test or the program changes that I don't track by name.

I take the snapshot first in SetUp, before setenv, so it holds the settings the test truly found. I restore it last in TearDown, after Close and UnregisterClassW, so nothing writes a setting once it is back. I keep the snapshot in a member next to m_Device. Whether TempDevice also touches environment settings when it is destroyed still needs a look. The listener itself is the test: if any fixture test still leaves a setting behind, it fails and names what it left.